The command-line option parser calls the entries describing each accepted option "specs" (`OptionSpec`, the `specs` parameter). That term is vague and reads like shorthand. Rename it to something that clearly says each entry defines an accepted option, with parsing behavior left unchanged.

Right now `Options` is constructed from the raw argument list and a vector of `OptionSpec`. Each one holds a dashed `name` and a `takesValue` flag. The constructor scans `specs` for a matching name, throws a usage error for an unknown option or a repeat, and then consults `spec->takesValue`. The behavior is fine. The problem is the vocabulary: "spec" is abbreviated and says little about what the entry is. "Definition" states that each entry defines one accepted option. I prefer a plain rename over adding an alias, because a lingering `OptionSpec` alias would keep both names alive.

I'll rename the struct in the header, the constructor parameter, and the local `spec` pointer and loop variable in the implementation. Every subcommand that builds a vector of these entries probably names the type too, so I need to search for `OptionSpec` across the project. Nothing should change at runtime. The existing parser tests, covering unknown options, duplicates, and inline versus separate values, should still pass once they are updated to the new type name.